The shell keeps its shape-mesh state as loose members spread over two sections: the four built-in and imported meshes, the imported file path, the animated mesh, its sample, the animate flag, fps and last sample time, plus three separate wire-cache fields. Every call into the scene builders has to gather these into a temporary bundle first. That is easy to get out of sync, and it hides which fields belong together. The shell should own this state as grouped members and pass it straight through. Tests should follow the new names.

Today AppShell holds shape_meshes, shape_mesh_path, animated_shape_mesh, sampled_shape_mesh, shape_mesh_animate, shape_mesh_fps and shape_mesh_last_time as separate members. shape_mesh_state() copies references to them, plus scene.current_frame, into a ShapeMeshState on every call. wire_mesh_cache() does the same for wire_mesh_key, wire_mesh_index_count and wire_mesh_edges. resolve_shape_mesh and build_overlay_geometry both go through these helpers. The fields also sit in two different sections: section 9 holds the meshes and path, and section 16 holds the animated ones.

I want to fold the shape fields into one ShapeMeshes member, shapes, with meshes, path, animated, sampled, animate, fps and last_time. The wire fields become a WireMeshCache member, wire_cache. The ui functions then take these directly. The current frame is no longer part of the bundle, so ui::resolve_shape_mesh takes scene.current_frame as its own argument. Passing that separately is better than storing the frame in the struct, which would go stale. Both helper methods go away.

Everything that names the old members has to move. That includes the load_custom_mesh comment, the default_rows check table (the animated and timing rows go under section 9 with their defaults of 24 fps, -1 last_time and animate true), the node-graph window test that sets the path, and the scene-actions test that compares against meshes[0]. In this mesh-import test, the success case and the failure case should check meshes[3] and path under the new names: a failed load still keeps the 9-index mesh and the old path.